Under the headless platform, Ctrl-C or a SIGTERM just kills the process. It should end the run the same way a key does, so a timed or dumping run can be stopped cleanly. The handlers should not outlive the platform, so later code sees default signal behaviour again.

Today THeadlessPlatform has a static RequestEnd that stores g_end_requested. Its comment already says this is what SIGTERM means to a saver and that it is safe from a signal handler. EndPending and the wait predicate in WaitEvent watch that flag. Nothing installs handlers, though, so SIGTERM and SIGINT take their default action. Since the platform is now picked by name from a registry, the caller probably sets options on the instance before running. That is why I want a public EndOnSignals flag the caller opts into, rather than handlers installed unconditionally in the constructor, which would also hit unit tests that make many platforms.

I install lazily on the first WaitEvent when EndOnSignals is set. A private signals_set_ records that, so the install happens once. The handler is an extern "C" function that only stores the lock-free atomic. A new destructor restores SIG_DFL for both signals, but only if this instance installed them. A test could raise SIGINT during a run with EndOnSignals set, check that the run ends as after a key, and check that a platform left at the default changes nothing.